Several places that show the score board or the hero window each work out their own position by hand. Some centre over the whole main window and some over the table picture, each with its own copy of the arithmetic. A fix to one copy can miss the others. I want one shared, tested way to centre a window over the main window or over the table. I also need a plain text split on a separator character, for reuse.

Today the centring arithmetic is written out in several places. The board-window code has a private centreHero and an inline computation for the score board over Pic1. The score form file has its own CentreOverMainWindow. The hand-result code repeats the over-the-table formula inline. All of them do the same thing: take the main window's place plus the area's offset, then add half the difference between the area's size and the window's size. I'll move this into the shared helpers in foundations. There will be functions that return a WindowPlace for a given width and height, and thin wrappers that move a ui::Form there while leaving its size unchanged. The callers then become one-liners, and the local copies go. The header needs ui/form.h for ui::Form. The value-returning form lets a caller place something before it has a Form.

The edge cases are about what this does not do. A window larger than the area comes out at a negative offset and overhangs equally on both sides. A main window that sits off the screen's corner passes through unchanged. Nothing clamps the result to the screen. An odd size difference gives a half-pixel position, because the values are doubles. Tests should pin all of these and check that width and height stay the same. splitOn needs tests that n separators give n + 1 pieces, including an empty text, a trailing separator, and multibyte text. I'll add tests for trimBlanks too.